The master-data record dialogs make text fields far too narrow. A long value such as a customer or supplier address, which can be up to 255 characters, shows in a sliver. Text fields should show about sixty characters at once, so an address reads on one line.

Today RecordDialog builds a QLineEdit for each field and applies maxLength when it is set. It never sets a width, so the form layout gives each edit Qt's default size hint. A 255-character Alamat therefore gets the same small box as a short code. The fix is to give Text fields a minimum width from the font: averageCharWidth times the smaller of maxLength and 60, plus a 12-pixel margin. That padding matches the column widths in the opening-stock grid. A field with no maxLength counts as 60. Capping at sixty keeps 255-character fields from stretching the dialog off screen. Short fields keep a narrow minimum width. Because QFormLayout stretches the field column, the other fields line up at the same width.

I apply this only to Kind::Text, so numeric editors keep their own sizing. I need std::min, so I include <algorithm>. A test should open the insert dialog for groups, subgroups, customers, suppliers and controllers. It should check that the named field is visible and at least sixty average characters wide.